The feedback-mail test only checks that the body begins with "Velmora Rezerud Version ". That still passes if the version number is missing or malformed, or if the build number is zero. It also passes if the OS version line is missing. The test should pin down the exact shape of that header so a broken version line is caught.

The WindowController test reads the mail's BODY query item, fully decoded. It checks the prefix "Velmora Rezerud Version " and the log tail ending "line & more = 1+1". Everything between the product name and the OS line goes unchecked. A version string that came out empty, or a build number of 0, would slip through. So would a missing "OS Version" line or the wrong line break between the two lines. I want the test to state what the header must look like: three dot-separated numbers, then " build ", then a positive build number with no leading zero, then CRLF, then "OS Version ".

I could pile up startsWith and contains checks, but that would not tie the parts to their order. An anchored QRegularExpression describes the whole first line in one check, so I add the QRegularExpression include. The pattern must use \r\n exactly, to match the CRLF the tail check already expects. I stream the body on failure, as the endsWith check does, so a mismatch shows the real text. The rest of the test stays the same.